With many thousands of streams, the periodic usage flush and connection purge each hold the rule list lock for one long stretch while they walk every stream. That stalls frame counting and stream creation on the packet path. The list lock should only be held for a bounded stretch at a time, with frames free to be counted in between. The accounting guarantees must still hold exactly. Every counted byte is booked once, either by this flush or the next. A failed write returns everything it took. Streams created or freed during the walk must not break the totals.

Today FlushUsage stores new stream rows and then takes every stream's pending recv and send counters under a single hold of the list lock. The database write happens without the lock, in one transaction. If the write fails, the counters go back to their streams and the call raises. PurgeConnections is worse. TCoreMain wraps the whole walk in a TLockableGuard, and each stream's connection table is purged inside that one hold. Both costs grow with the stream count, and a long hold shows up directly as packet-path latency.

My plan is to walk the streams in turns through a shared helper, StreamsInTurns. Each visit reports a step cost, and the lock is released once a turn's budget is used up. For the purge, a stream costs 4 steps plus one step for every 64 connections it holds, because a purge can rebuild the table. PurgeConnections then takes the lock itself, and TCoreMain stops guarding it. I prefer this to one snapshot of all stream pointers taken under the lock. A snapshot would go stale as soon as the lock drops: streams can be freed between turns, and touching a freed stream would be wrong.

Releasing the lock opens gaps, and those gaps create the edge cases. A stream already taken can be counted again before the walk ends. Its new bytes must stay pending for the next flush and must not be booked now. A stream created behind the walk's position simply stays pending. A stream freed mid-walk, once it is removed with RemoveStream, should probably have nothing booked at all, even bytes that were already taken. Since its row is gone, the test treats all of its bytes as leaving with it. A failed write must still hand every taken counter back, across all turns. It must not credit a stream that has since been freed.

The turns also affect stream-limit bookkeeping. RoomForStream sums TrackedStreams over every rule each time it runs, which gets expensive at these counts. I plan to cache the total in tracked_streams_ and invalidate it through RecountStreams wherever streams or rules change. To make the new hold times readable, the lock report will also say which timer job was running.

The test needs a deterministic way into the gaps, so I add a turn hook on the list that runs between turns. It uses two rules, UDP and TCP, both tracking the destination address. It creates 1,200 UDP and 400 TCP streams, which is enough for more than three turns, and stores their rows. Every stream is then counted 10 recv and 3 send. In each gap the hook does three things. It asserts, under its own guard, that LockDepth is 1, which proves the flush really let go. It counts 1 and 2 bytes more on every stream. On the second gap it also adds a stream carrying 1,000 bytes and removes the sixth stream. That removal subtracts everything ever counted on the removed stream, 13 plus 3 per turn so far.

The test runs once with a plain write and once with a BEFORE INSERT trigger on HOUR_USAGE that raises. In the failing case it expects ESQLiteException and nothing booked. In the passing case it expects at least 1,600 × 13 bytes booked. It always expects at least three turns, and booked plus pending must equal the running count. A second flush must then leave nothing pending and book exactly that count. The tables are cleared between the two passes.